The test that cuts the validator off at seeded moments leaves processes behind. Killing the validator ends its own jobs, but a cmd.exe that the faulty build was starting at the moment of the cut can outlive them under Wine, with its first thread suspended for good. Such leftovers can hold on to the user's file or its folders and disturb later cuts or later tests. Each cut run should end with nothing it started still alive, and the test should fail if anything is left over after the cut.

Today the cut test starts the host with StartHost, waits a seeded number of milliseconds, calls TerminateProcess on the validator, waits for it and closes the handle. It then reads the profile file and checks that it holds either the user's own file or the plug-in's line. Nothing tracks what the validator itself started. The validator runs checks in jobs that end when it dies, but under Wine a job only ends processes that already run a thread. So a cmd.exe caught half-started at the cut is never ended, and it sits there suspended.

To reach those processes I want every process the run starts to be in a job that the test owns. StartHost gets an optional job parameter defaulting to null, so that other callers keep working. Given a job, it creates the process suspended, assigns it to the job and only then resumes it, so the host is in the job from its first instruction and cannot start a child outside it. If the assignment fails, it ends the process, closes both handles and returns null, the same as when the host does not start. Whether children land in this job depends on nested jobs or job inheritance working under Wine, and the test should make that visible rather than hide it.

Ending the job once is not enough for the same reason as before: a process whose thread never ran is skipped. So a helper, EndWhatTheCutLeft, terminates the job, asks QueryInformationJobObject for the basic accounting info and returns true once ActiveProcesses is zero. Otherwise it sleeps 50 ms and tries again, up to 200 tries. If the query fails it returns false, and if the tries run out it returns false as well, so a stuck process fails the test instead of hanging it.

The test wraps each cut in a fresh job, checks the helper with EXPECT_TRUE and closes the job before it reads the file. That way the file checks run with nothing else alive to touch the file. A stray comment line above WithPluginsLine duplicates the one below it, so I drop it.